Today every command that writes to the collection (adding a DVD, importing, undo and redo, changing the open DVD's category) must itself refresh the tree, the details table, the lookup lists and the find. That is duplicated and easy to get wrong. The views should instead follow changes to the collection on their own.

Right now FindCommands::collectionOpened takes a Connection and hands it to m_filter.setCollection. It also carries moveOpenNode. When the open DVD's category list picks another category, moveOpenNode either calls showFound when a find is active and that category is the current sort word, or calls moveNodeToCategory itself. That puts tree upkeep inside the find code and depends on the caller remembering to call it. ImportCommand's showCollection, the undo steps and DetailsView's written hook are the same pattern. The new Collection object announces discAdded, discRemoved, discChanged and replaced, and DetailsView already listens to them. So the find should take a Collection as well, and the node move belongs wherever the tree reacts to the collection.

I change collectionOpened and the header's forward declaration to Collection, and I drop moveOpenNode. Each caller of moveOpenNode and collectionOpened still needs checking, along with whether m_filter's setCollection accepts a Collection. A test should change a DVD's category while a find is active and check that the tree still shows only the found rows. It should then repeat the change with no find active and check that the node moves.